When a copy, cut, paste or drag starts from a selection whose corner cuts a merged block, the grid takes the block whole, which is right. But what it shows selected afterwards can be smaller than what it took. For example, with the current cell on a block's base that reaches right and down, the copy takes cells beyond the visible selection. A cut then empties cells the user never saw selected, and its change notification covers only the old rectangle. The grid should show exactly what an operation takes before it writes anything, without leaving the current cell on a covered place.

Today GrowSelectionToMergedBlocks asks SelectionWithMergedBlocks for the grown rectangle and leaves the current cell where it is. It grows only the anchor's side: for each axis the anchor goes to the grown rectangle's low or high edge, depending on which side of the current cell it lies. That is fine when the current cell already sits on a corner of the grown rectangle. Take the current cell at (3,3) on the base of a block reaching to (4,4), with the anchor at (2,2). The grown rectangle is 2..4 on both axes, but the selection stays 2..3. The block itself shows selected through its base, but d2 and b4 are copied and not shown. CutSelectionToClipboard makes it worse: it empties the grown rectangle and then calls DoCellsChanged with the remembered, ungrown one.

The cause is the rule "only the anchor's side grows". It was meant to keep the current cell off covered places, because moving it onto one makes the next key snap it back to the base and collapse the selection. That rule cannot show growth on the current cell's side. I'd rather start from the grown rectangle's four corners. If the current cell is one of them, the selection becomes that corner and its opposite corner, and the current cell does not move. If it is not, the current cell stands on a block base inside the grown rectangle. Then I check whether the growth adds only places of blocks whose base already lies in the user's selection. If so, the grid already shows everything selected and I leave things alone. That check is ShowsSelected, which walks the grown cells and converts columns with RealColIndex and DisplColIndex so hidden columns do not confuse IsCoveredCell and BaseCell. Otherwise the current cell moves to the nearest corner that no block covers, measured by Manhattan distance in Int64, and the opposite corner becomes the anchor. That needs std::abs from cstdlib.

I considered two alternatives. Always jumping to a fixed corner would move the current cell even when nothing visible changes. Reworking the anchor logic would still fail whenever the growth lies on the current cell's side. The corner approach moves the current cell only when it must.

Edge cases: when the grown rectangle equals the ordered selection, I return at once and touch nothing. Ties in distance go to the first corner in the array, which is top-left, then top-right, bottom-left, bottom-right. In the example above that puts the current cell at (2,2) with the selection 2..4. If every corner is covered, I leave the selection as it is rather than put the current cell on a covered place. That case is probably rare, but it must not loop or crash. The comment on SelectionWithMergedBlocks should also say that the grown rectangle is its own growth, so a second copy takes the same cells.

Cut no longer needs its remembered rectangle. DoCellsChanged should report the selection CopySelection returns, which is now what was emptied and what is shown. The header comments for GrowSelectionToMergedBlocks and SelectionWithMergedBlocks need updating. Paste also goes through GrowSelectionToMergedBlocks, so it has to keep starting where the user's selection starts, at the base when that start is covered, and should not write into covered places. Those adjustments belong next to PasteSelectionFromClipboard and CanPasteInto.

Tests: the two-copies-in-a-row cases should pin both the selection after the copy and the current cell. The base case should now give 2..4 with the current cell at (2,2). The edge-cut cases should keep their current cell. A drag test over a block should check that the source selection grows before the move and that the move empties exactly that area.